Opening and saving motion files misbehaves in ways that cost users work. Opening something that is not a motion file, such as a README, an MP3 renamed to .ini or an empty file, is not refused. Simply opening a file and changing nothing already counts as a modification. Saving can write files that the program then refuses to open, for example a loop start left without an end, or a music file number too large for its field. Wanted: a file with no motion records is refused and the current document stays untouched. A freshly opened file is unmodified. Save refuses, leaves the file on disk as it was and names the faulty row.

Today the reader treats a file with no operation-file records at all as a valid, empty motion. The reader tests have the empty file come back with ReadError::None and zero frames, so opening a README or an MP3 probably swaps the user's table for nothing. On the write side, findUnmatchedLoopEnd only catches a loop end without a start. A start left open is written out, and the reader then rejects that file on the next open with its loop error. Nothing checks either that a value fits its packed field, such as the 12-bit music file number. Opening also leaves the document modified, as the window test's "no" row shows by expecting 1 where the freshly opened file should give 0.

I want the document tests here to pin down the contract before I settle the internals. For a non-motion file, open() should report notAMotion, and it has to keep everything: the one frame, the path "mine.ini", the modified flag, and no framesReset emission. I feed it three shapes: markdown text, an empty byte array, and an ID3 header with embedded nulls and high bytes, built with an explicit length so the nulls survive. Whatever the reader decides, it must not reset the model or touch the path on this branch. Refusing is better than opening an empty table, because the user's unsaved edits would otherwise be lost with no way back.

For opening as no modification, the frames read have to become the undo history's latest state. That way a noteEdit followed by five settleTicks records nothing and isModified stays false. A real setCell on ColOperationTime followed by settling must then mark the document modified. undo must return the file as read, and I check that through ColOperationTime being 600, the value the example file holds.

On save, I prefer refusing over silently fixing things. Closing an open loop or clamping a value would save a table different from the one on screen. A refusal carrying faultyRow, and faultyColumn for ValueOutOfRange, lets the user find and fix the cell. Unbalanced loops stay under the UnmatchedLoopEnd kind that the writer's renamed findLoopFault now feeds. The refusal must come before anything touches the disk, so the old file must read back byte for byte. saveRefusesWhatWouldNotOpenAgain covers a start at row 1 with no end, then shows the same table saving once row 2 closes the loop, then a music file of 4096 refused at row 2 in ColMusicFile.

The broader property is that every save either reopens to the same table or is refused. I check it with a seeded random round trip: 400 rounds, the seed taken from GAITFORGE_SEED when set, and every per-round failure message carrying seed and round. Rows get servo values from -1500 up, delays down to -5, loop marks mostly absent, occasionally lone, and loop times only on starts. Music files go past 4095 roughly one time in twenty, and LED channels are either all zero or all varied. A saved file must reopen with no messages, the same loop key, and an identical flatten(). A refusal must be one of the two kinds, with a row inside the table and the disk file unchanged. I require more than 50 of each outcome so neither branch goes untested, and the whole run must stay under 20 seconds.

Other tests shift with this. The reader's empty-file row becomes NotAMotion. The writer's loop cases now expect the open-start rows to be refused. The withoutStrayLoopTimes helper in those tests can go, and the window tests gain the refusal message that names the file's full path. The trimmed-records row also gets a second frame inside its loop, since a loop must now span at least two frames.